The stakes command registration file is out of step with the project's formatter. Running the formatter over it rewrites the menu-name list and the Ctrl+Del "StakeDel" registration. That puts unrelated layout churn into any real change to the file and hides what actually changed in review. Neighbouring files such as the scenario-run commands, the stake graph commands and the stakes GUI test have the same problem. I want this file to match what the formatter produces exactly. Nothing about the menu, shortcuts, captions or enabled conditions should change.

Today `StakesCommands::MenuNames` builds its static `QStringList` in a hand-aligned two-column grid, pairing entries such as "StakeAdd" with "StakeAddRandom" and putting each "|" separator in a column slot. The last entry, "StakesCheckLine", sits on its own line followed by a trailing comma. The formatter does not keep that grid. The trailing comma probably makes it lay the braced list out one element per line. The scenario-run list has no trailing comma, so there it packs entries into aligned columns instead. The `ScopeShortcut(add({...}), &tab_)` call in `Register` is indented under the opening parenthesis. Its `.Enabled` lambda is pushed onto a separate continuation line because it does not fit the column limit at that depth.

I'll apply the formatter's layout rather than restyle by hand or add format-off guards. Hand alignment is exactly what drifts. Guards would leave this file as an exception while the rest of the tree is kept consistent by the tool. For the list, I keep the trailing comma and accept one name per line. That also makes future insertions into the menu one-line edits. For the StakeDel call, the formatter breaks right after `ScopeShortcut(`. With the shallower indent, the whole `.Enabled` lambda fits on one line next to its designator, and `&tab_` closes the call on its own line. The comment above it about Ctrl+Del acting on the focused list stays as it is.

The main thing to guard is that only whitespace and line breaks change. The order of names in the list drives menu order, and each "|" must stay between the same neighbours. Dropping or reordering an entry while reflowing would silently change the menu that `RegisteredCommands` returns. The designated initializers for StakeDel must keep the same name, caption, `Qt::CTRL | Qt::Key_Delete` shortcut, handler and enabled condition. The `&tab_` scope argument must stay on it. The other files get the same treatment alongside this one: include order and line wrapping in the GUI test, and line wrapping in the graph and scenario commands.

Since behaviour is unchanged, the existing stakes GUI tests should pass untouched. They are the check that the menu and the StakeDel shortcut still work. The useful new guarantee is that a formatter dry run over this file reports no differences. If the project has a format check, that is what should pin this down. I should confirm the check covers these sources.